The settings store's end-to-end tests do not cover how files are told apart: files to read, files to keep untouched, and files that are no property list and get recreated. The readers are changing. XML text in encodings such as windows-1252, ISO-8859-15 or latin1 should be read and rewritten as UTF-8. Well-formed content the reader does not take should leave the file alone. Damage that lies past a nesting or size limit should still count as damage. The tests should cover each of these cases, and one row failing to parse afterwards should not stop the other rows from running.

UnusualFilesAreReadAndWrittenWithoutLoss runs a table of rows. Each row builds a settings file, lets the store add S_new, and checks the log message. It then follows c.after. Kept means the bytes are unchanged. Recreated means the file now holds only S_new. Written means the file matches the old one apart from S_new, which reads back as "v". WrittenCompact also requires no line breaks after the root element except the final one. The table has nothing yet that separates "well-formed but not taken" from "not XML at all", and nothing for damage that sits beyond a limit.

The readers underneath are being reworked. The XML TreeBuilder stops refusing by stopping the parser. Instead it drops what it has built and lets expat keep checking the rest of the file. That makes an unknown element, a <plist> nested inside another element, or an unparseable integer into Refused, where they used to be NotAPropertyList. The binary reader now checks every object before measuring. When measuring hits a limit, it walks the file again looking for damage. For the store, the rule becomes: refused files are kept, and only files that really are no property list get recreated. I want rows that show this from the outside.

I group the new rows by outcome. First, declared encodings that expat does not handle by itself: windows-1252 (0x80 becomes the euro sign, é becomes UTF-8), ISO-8859-15 (0xA4 becomes the euro sign), latin1, and the alias utf8. All of these should be Written, with the value compared as UTF-8. Second, well-formed files holding something the reader does not take. These are a <comment> element, a <plist> inside the dictionary, an integer in Arabic-Indic digits, an integer preceded by a no-break space, a 32-byte binary integer, and an encoding that cannot be mapped (IBM037). Each should be Kept with the notRewritten message. Third, damage after a limit should be Recreated. The rows are 600 open <array> tags followed by junk, the same tags cut short, a DOCTYPE internal subset of control bytes, and a binary file whose last offset points past the offset table after a null object. For the two array rows I add openArrays(count). For the encoding rows I add declaredAs(encoding) to build the XML declaration. Six hundred levels is probably past kMaxDepth, so the limit is reached before the damage.

Two rows check the opposite boundary, where a limit must not be mistaken for damage. The first is a binary file with a million offsets that all point at one array holding a million references. It is sound but too large, so it should be Kept. The second is a file of open elements built to about 2.3 million <array> tags and cut at kMaxFileBytes. A full expat check would cost many times the file's size, so the reader has to stop at a limit, and the file is kept rather than recreated. The binary-offset row takes the offset table position from the trailer's last eight bytes and overwrites each slot of the overlapping strings with the shared array's offset.

One practical problem is that the Written checks read the result through plistlib. If the store produces something plistlib cannot read, plistlib throws, and the exception would end the whole test at that row. I wrap the switch in try and catch std::exception with ADD_FAILURE. The row is then reported and the later rows still run. The switch body itself does not change.

Taken together, the test pins down the boundaries. Foreign single-byte encodings round-trip to UTF-8. Well-formed but unsupported content leaves the file byte-identical. Damage behind a depth limit, or in a binary object past the first limit, still leads to recreation. Limits on large but sound files lead to keeping the file. Before relying on the rows, I need to check that plistfixture's BinaryList offers the raw, reserve, setDict, setArray and static be helpers these rows use.